If the program's base directory holds a named pipe or device called logo.jpg, startup can hang. The sample-photo step opens that path and blocks reading it. Startup should go on instead of waiting forever. Only a regular file should count as the sample photo.

LoadSamplePhoto finds the sample contact and checks that its OBR field is empty. It then opens baseDirectory + "/logo.jpg" with QFile and reads the whole thing into the field. The only guard is whether open succeeds. A FIFO with no writer blocks on open, or later on readAll, so startup never finishes. A device can also stream without end. The fix is to ask the directory entry before opening. I check QFileInfo(photo).isFile() first and return quietly when it fails, just as an unopenable file does now. A missing file makes isFile false too, so that case still returns early as before.

This matches what the photo loader and the import reader need: check the entry, never read it to find out. A regular-file check can't catch a slow network mount, but that isn't the hang here. A test should put a FIFO named logo.jpg in the base directory and check that the program starts and leaves OBR null. It should also check that a real JPEG still loads.